The after_load_saves tool writes test saves into a folder, and the only way to pick which ones is a single substring of the name. That is too loose: "piled_100k" also catches "piled_100k_huge.brdb", and "floor_1" catches both "floor_100k" and "floor_1M". You cannot ask for two unrelated saves in one run, and the only way to learn the names is to read the source. I want to name exactly the saves I want, one or several, with or without the ".brdb" extension, and have --help list every name the tool can write.

Today main checks the options with answer_options, accepts two or three arguments, and keeps the optional third in a file-level name_part. It then creates the folder and calls write once for each save. write returns early unless the name contains name_part, and otherwise builds the save and passes it to write_brdb_reporting. Any exception is printed with the "after_load_saves:" prefix and the tool returns 1. The saves exist only as a sequence of calls inside main. Because of that, nothing can list them or match a name exactly, and the substring rule is the only filter the code can offer.

The root cause is that the list of saves is code rather than data. I want to turn it into a table of name and maker pairs at namespace scope, a vector of zinta_bench::named_save, and hand it to one shared entry point, write_named_saves, along with argc, argv and the program name. That entry point can then do the argument handling, the --help listing, exact matching with or without the extension, folder creation and error reporting in one place. The other bench programs that include program_options.hpp and written_save.hpp probably repeat this same loop, so a shared helper is worth more than patching the filter here. The other option the code suggests is keeping the substring rule and adding an exact-match mode. That would leave names undiscoverable and keep two selection rules side by side.

Each maker must stay lazy. A save such as scattered_23M or listed_turned_balls_6M is large, so wrapping each lambda in save_file has to keep building deferred until that name is chosen. I need to confirm that save_file only stores the callable. The lambdas no longer capture anything: [&] was only needed for the local rotations table.

That table moves out of main into a namespace-scope constexpr, every_rotation_length, because the vector is initialized before main runs. nan and infinity move out with it. Both quiet_NaN and infinity are constexpr, so the array can be constexpr, and balls_turned_by and grids_turned_by should accept it as they accepted the old const array. The comments on the piles, the listed chunks, the scattered plates and the frame-fill cases move onto the matching entries unchanged, as do every name and argument.

Some edge cases depend on the shared helper, and I still need to check them there. A name with no match should be reported rather than quietly writing nothing. Asking for the same save twice should not write it twice. Running with no names should still write all of them, as the old code did when name_part was empty. Names in the table must be unique, and none may end up matching another once the extension is stripped. The usage text in the file's top comment changes to FOLDER [NAME...] so it agrees with what --help prints.

Tests should pin a few things down. Selecting "piled_100k" writes only piled_100k.brdb and not the huge variant. "piled_100k" and "piled_100k.brdb" select the same save. Several names in one run write exactly those files. --help prints every name in the table. With no names the tool writes all of the saves, as before, and an unknown name leads to whatever report the shared helper makes for it.